The "全部风格预览" gallery shows every style of the typed name, but nothing in it lets me shape the line itself. I can't set the letter spacing, slant, rise, a larger surname or vertical writing, and I can't add a seal. The gallery should offer these controls, along with any ready-made presets of the line's shape. Every style tile in the window should redraw with the chosen shape and seal right away. Whatever I then copy, drag or save from there should carry that same shape, so the preview matches what I actually get.

Right now GalleryWindow takes only a parent. Its updateTiles hands m_look straight to m_tiles, and no state for line shape or seal lives in the window. SignatureLook evidently has shape and seal fields, but nothing in the gallery ever sets them. So the tiles always draw the default shape, and the outputs from the action buttons use whatever SignatureUse holds in m_signature.

I'll give the constructor a span of LineShapePreset and build a LayoutControls widget from it. It goes in the right column under the preview box. When it changes, the window redraws the tiles and emits a new layoutChanged signal. In updateTiles I copy m_look and overlay shape() and seal() from the controls. I keep m_look itself untouched, because setLook from the main window would otherwise wipe the user's choice, and look() stays documented as "without the shape". Keeping the shape in the controls as the single source also avoids two copies drifting apart.

GalleryLink creates the window, so it has to pass presets. The core's preset list is probably not linked in yet, so for now it passes an empty span. It forwards layoutChanged into SignatureUse::setLayout, and SignatureUse then needs an output() that overlays the shape onto the designed signature. Copy, drag and the large preview should read from output(), not m_signature. Each save path also still needs a check that it goes through output().

The tests should pin down that each control works when typed or clicked as a user would. That covers the spacing box, including negative overlapping values, plus slant, rise, surname scale, the vertical check box and the seal combo. Each should change the resulting LineShape or seal in every new output, and a preset should set several controls together.